Exporting the list to an Excel file should write every cell exactly as the list shows it, whether the list is sorted, in the table's own order, or the result of a search. Integers a double cannot hold exactly (at or past 2^53 in size) and infinite numbers must come out as their text, not as rounded or broken numbers. Malformed UTF-8, a leading U+FEFF and blob bytes must be written as the list decodes them, and NULL or empty texts as empty cells. An overlong text must be refused the same way in every kind of list.

Today `Workbook::copyFromRecordset` makes one pass with `rs.readAll`. It fills a `RowCells` from each `store::FieldReader` row, checks `cells.tooLong`, and then calls `append`. That path decides number versus text from what the reader hands it. The record set can also hold its rows in memory as `store::RecordSet::Row` values, probably for sorted lists and searches. Those rows are QVariants, and `RowCells` has no way to read them directly, so the values can come out differently from what the list shows. The spare `clear()` suggests that path currently fills cells some other way. The overlong-text check also sits only inside the `readAll` lambda, so a row from a held row set probably skips it.

I want a second `RowCells::read` that takes a held row and applies the list's own rules. A LongLong strictly between -(2^53) and 2^53 becomes a number cell. Outside that range it becomes text, because a double would silently round it. A finite double is a number, and infinities become text. A null variant leaves the cell empty, and everything else goes through `setText` with `toString()`, so the bytes decode exactly as the list decodes them. I considered converting the QVariant back into something the `FieldReader` overload accepts, but reading the variant types directly is shorter and keeps the 2^53 bound visible in one place.

The tooLong check and its Japanese error message move into `append`. Then whichever path fills `cells`, an overlong field is refused with the same text and nothing is written. The message needs the 蔵書番号 and the title, and the two paths get those differently, so `append` takes a small `fieldText(column)` callable. The `readAll` path passes one built on `valueOf(row, column)`. `refused` moves below the lambda, because the lambda no longer touches it. The clear() helper can go once nothing calls it.

The test reader needs a fix too. It turns FreeXL text into a QString with `QString::fromUtf8`, and I believe that drops a leading BOM, so a title stored with U+FEFF would compare wrong even when it is written correctly. I'll decode with a stateless `QStringDecoder` that has `ConvertInitialBom`, so the U+FEFF is kept as a character.

The test is data-driven over three sources: a sorted select, the bare table name, and a `like` search. That way both paths are covered. The rows pin the boundaries: -2^53 must be text and 2^53-1 a number, 2^53+1 must be text both as a number and inside a keyword column, and ±9e999 (infinity) must be text. It also covers 0.1, 1e300, a small fraction, invalid UTF-8 bytes cast to text, a BOM-prefixed title, a blob, NULL and an empty title. The expected grid is built from `rs.row(i)` with the same rules, trailing empties trimmed. It is compared against the FreeXL read-back and, when python3-xlrd is installed, against xlrd too. If xlrd is missing the test skips rather than fails.